The tray icon gets redrawn on every animation frame, even when the frame is identical to what is already showing. The tray host repaints needlessly and can flicker. Frames that repeat what is already displayed should not be pushed to the tray again. What the tray shows must always match the last record received. That covers alternating frames such as the open, half-open and closed icons and a tooltip going from text to empty and back. It also covers a remove followed by an add that repeats the earlier record.

BandejaQt::notifica takes an operation (adiciona, modifica, remove) and a RegistroNotificacao carrying an icon handle and a tooltip. It probably calls setIcon and setToolTip on the QSystemTrayIcon every time, so an animation loop that sends the same frame repeatedly makes the host redraw for nothing. I want to skip the call to the tray when the incoming icon or tooltip equals what is already applied. A simple approach is to compare the record's icon handle and tooltip with the ones last applied. Comparing against the tray's own getters is another option, but QIcon has no cheap equality test. A remembered last-applied state is clearer.

The risk is that the remembered state goes stale. After a remove the icon is hidden. A later adiciona with the same record must show and apply it again, not skip it because it "matches". So remove, or any add, has to clear the cached state. Alternation matters too. If I cache only one field, or compare in the wrong place, a sequence like open, half-open, closed, then open again could end up showing the wrong frame. Each field should be compared on its own: the icon can change while the tooltip stays the same, and the tooltip can go from text to empty.

The test should check that after each step the QIcon's cacheKey matches the icon the IconesRecurso gives for that name and the toolTip matches the text. It covers an add followed by an identical modify, changes across frames with an empty tooltip, a return to the first frame, and a remove followed by an identical add, which must leave the icon visible and correct.